When an import waits for another program writing to the store, the progress line shows a "waiting … (N s)" note. Once progress resumes, the percentage overwrites that note with a carriage return, so the user loses the record that the import had to wait. The note should stay visible on its own line.

ProgressLine::report handles the waiting case by writing a carriage return, the name and "waiting for another program writing to the store" with the elapsed seconds. It then sets shown_ to -1 and open_ to true. The next show(percent) writes '\r' and the percentage on the same terminal line. The waiting text gets overwritten, and any leftover characters from the longer note probably remain visible after the shorter percentage. I add a waiting_ member to the class, next to open_, that records when the line holds the waiting note. In show, if waiting_ is set, I emit a newline before the carriage return and then clear the flag. The waiting note then ends its own line and the percentage starts fresh.

I prefer this to padding the percentage with spaces or clearing the line. Padding would erase the note, and the goal is to keep it. Repeated waiting reports keep rewriting the same line, which is fine, because only the first show after waiting adds the newline. The completion case also calls show(100) when shown_ is not already 100. After a wait, shown_ is -1, so completion right after waiting goes through show, and the note is kept there too. Whatever closes an open line elsewhere probably needs a check for whether it behaves correctly when waiting_ is still set. A test should write to a string stream and report a wait followed by progress. It should check that exactly one newline separates the note from the percentage, and that a later show adds no extra newline.